Extracting every entry of an archive writes each one in turn, so when an archive holds the same name twice, or two names that escape to the same file, a later entry silently overwrites an earlier one. Every name lookup finds the first entry, so the disk ends up with a different copy than the archive serves. The same happens when one run extracts several archives into one directory. The first entry of a name should win, and each skipped entry should be reported as a warning that names both entries. Separately, when extraction decompresses, data that is not RefPack should be kept as stored and reported, not passed over quietly.

Today ExtractAll walks Entries and calls WriteEntryFile for each index with nothing checked in between. The file name comes from the escaped entry name. So for a repeated name, or for "d/x.bin" beside "d[slash]x.bin", the last write wins. IndexOf and every other lookup resolve to the first entry. I want the on-disk result to match what lookups return, so I keep the first occurrence and skip the later ones. For a run spanning several archives, the caller has to carry state across calls. That is why ExtractAll takes an optional pointer to a map from escaped name to the archive and index that produced the file, and falls back to a local map when none is given. The archive pointer is only valid while the archives outlive the run, which the header comment states.

Checking for the file on disk would be simpler, but it would refuse files left over from earlier runs, and it could not say which entry was kept. A try_emplace on the escaped name records the owner and detects the clash in one step. There are two warning forms. The first covers the same archive with the exact same name: "Duplicate name … entry k skipped, entry i is the one extracted". The second covers every other collision, naming both entries and both archive files. The skip has to happen before WriteEntryFile, so the kept file is never touched.

In WriteEntryFile, DecompressFile now reports whether the data was RefPack at all. A kNotRefPack result raises a warning ending in the not-RefPack reason, and the stored bytes stay as they are. Tests should pin down that the first copy's content is on disk and that the list of files and the exact warning texts come out in order, both within one archive and across two. They should also cover the decompression warning for a foreign header next to RefPack variants that do expand.